In the scan popup, pressing OK on a ticked line can show a question, such as the print question after a release. If the popup receives an activation it asked for earlier while that question is open (its first activation, or its return from the release window), it refills itself over the line it has just acted on. This can report "검색된 결과가 없습니다.", close a second time, or drop the clerk's ticks and typed copies.

Whatever the answer to the question, the line should be released once, the popup should close once, and the program should simply go on.

Right now `FormActivate` calls `fill()` whenever the popup is visible. `fill()` clears the grid and lists the opener's matching lines again. When there are none, it says so, hands the scan box back and closes. `AdvGlassButton3Click` can open a question, and that question's event loop delivers any activation still queued. The refill then runs in the middle of the click handler. It finds the just-released line gone, or the grid changed, and closes the popup while the handler still expects it to be there.

I want `fill()` and `AdvGlassButton3Click` each to hold a `Command` of the popup's own. A close requested during a command then waits until the handler returns, and `closing()` tells the others the popup is on its way out. `FormActivate` and `fill()` return early when `closing()` is true. `open()` also must not bring forward a popup that is closing; it should build a fresh one.

Beyond that, a refill that would list exactly the same lines should leave the grid alone, so ticks and typed copies survive. `listsAlready` compares only the non-editable columns. Grid column c lines up with row value c-1. It answers false for an empty list, so the no-results path still runs. I prefer this to guarding `FormActivate` alone, because activations can come from other places too.

A test should cover both first-activation and return-from-list cases, with either print answer. It should check one hide, one dialog, no no-results message, the amount released once, the scan box emptied, and the popup freed.